The settings dialog (Form4) and the main window each repeat the dialog make-up and colours that the directory dialogs already share. The copies drift apart and make changing the look error-prone. All dialogs should be set up the same way, from one shared palette.

Today this header declares SetUpDirectoryDialog. Form2 and Form3 call it to get an object name, an empty caption, modality, a stylesheet with hard-coded colours, a font and a twips-sized client area. The header also defines a small Named template. Form4 and Form1 each carry their own copy of Named. Form4 also repeats the whole set-up by hand with its own kStyle string. Nothing about the function is specific to directories, so I'll rename it to SetUpDialog. That way Form4 can call it and then fix its size to what it was given. Form4's stylesheet colours QCheckBox text, so the shared stylesheet has to cover checkboxes as well.

Named belongs with the platform helpers, not with dialog look, so I'll move it into its own platform/Named.h and include that here. That keeps existing users of this header compiling, and it lets Form1 use the helper without pulling in dialog code. The colours become palette tokens expanded by WithPalette, so Form1 and the dialogs share them. Form2 and Form3 only need the rename. A check should confirm that Form4 still ends up at its old fixed size and with the same colours.